A window whose saved frame is larger than its screen, for example from a hand-edited settings file, comes back oversized. It should be shrunk to fit the usable part of its screen, not the part under a panel, so the whole window and its title bar stay reachable.

Today `ReadPlacement` builds one list of screens from each `QScreen`'s full `geometry()` and passes it to `BringOnScreen`, with `available.front()` as the fallback. Only `KeepTitleBarOnScreen` gets `AvailableScreens()`. If `BringOnScreen` is to shrink an oversized frame onto its screen, which its tests now expect, then shrinking against the full geometry would size the window to the whole monitor, panel included. I could keep both lists and pass one for choosing the screen and the other for the limits. But the available areas serve both jobs, and they match the fallback and the title-bar step. So I drop the geometry list and pass `available` throughout. I also update the header comment to mention shrinking.

The test for `BringOnScreen` should pin down several cases. Extreme stored sizes and positions, up to `INT_MAX` and `INT_MIN`, and a 4K frame all end up on the primary area. A frame lying mostly on the second screen is shrunk onto that screen. A frame that is only too tall keeps its left edge. A frame that fits is kept even where it hangs over an edge.